A request that keeps its response body in memory can still be made to take huge amounts of memory or time. A plain body has no size ceiling at all. A compressed body that is inflated later is inflated whole each time the body is read, on the caller's thread, and answers nothing only after the work is done. A body inflated as it arrives can inflate a whole piece in one go and hold up the loop.

Every in-memory body should fail as soon as it passes kLargestInflatedBody, with one clear error, ResponseTooLargeError, whether it is plain or compressed and however it is inflated. Other requests on the same loop must keep being served. Downloads to a file keep no ceiling.

Today `responseData()` has two behaviours for compressed bodies. When inflation is deferred, it inflates the raw bytes on every read and gives back nothing if the result would pass `kLargestInflatedBody`. When inflation happens as the body arrives, a body past the ceiling fails the request with CompressionError. A plain body read straight into `rawResponseData_` has no ceiling at all. So an endless plain reply can grow without bound. A small gzip that expands enormously costs a full inflate on every read of a deferred body. And a single piece that inflates to hundreds of megabytes is worked through in one call on the network loop, while every other request waits.

The root problem is that the ceiling is enforced in different places, or not at all. Inflation cost is also tied either to reading or to the size of whatever piece the stream hands over. I want one rule. Any body kept in memory is held to `kLargestInflatedBody` while it arrives, and gets refused as soon as it goes past. A compressed body is inflated exactly once, on the request's own loop, and the inflated result is kept. For a deferred body that result goes in a new `inflatedResponseData_` next to the raw bytes, so reading costs only a copy. The reason for a refusal is kept in `responseBodyError_`, and `responseData()` then returns nothing. The error itself becomes ResponseTooLargeError, whichever inflation path was taken.

To keep the loop responsive, I inflate in bounded steps instead of whole pieces. The decompressor gets an `uncompressStep` that reports how much input it used, and `uncompressBytesAppending` becomes a wrapper over it with no step limit. Whatever input is not used waits in `inflateBacklog`, together with the offset `inflateBacklogUsed`. Further steps are posted to the loop, and the flag `inflateStepPosted` prevents posting twice. Stream reads stop while a backlog exists. `handleBytesAvailable` first inflates the next step of the backlog and returns early if there is still more to do.

I could simply have capped the destination at limit+1 bytes, which is what the old room calculation did. Instead, at the limit the decompressor inflates a single byte into a probe of its own. That tells whether the body goes past the limit without ever growing the buffer beyond it. Room past the first megabyte is taken up to the ceiling in one go rather than by repeated doubling.

Several edge cases need care. The stream may end while a backlog is still waiting. In that case `endAwaitsInflation` is set, and the end is only processed once inflation finishes. Redirects and authentication challenges must wait for the same point, so the `redirect` and `challenged` conditions now require that no end is waiting on inflation. When a body is refused, `refuseBody` should free the partial buffers, not just clear them. `startRequest` and `cancelLoad` have to release the backlog and the inflated copy by swapping with empty buffers so the memory actually goes back. Bodies handed to a data callback are not kept, so `handsBodyToOwner()` excludes them from the ceiling, and file downloads stay unlimited. `downloadAppends` records whether a download continues a partial file; how it fits with the ceiling still needs a look.

A test should serve a gzip of repeated bytes that inflates to four times the ceiling, only a few hundred kilobytes on the wire. It should check that the request fails with ResponseTooLargeError, that memory stays far below the inflated size, and that the loops keep running throughout. A plain endless body should fail the same way. A body just under the ceiling should still read whole, whether inflation is deferred or not.